The test where a FIFO reader vanishes mid-send is timing-dependent. It closes the reader after a fixed delay and assumes the pipe has filled by then. On a slow or loaded machine the send may not have started yet, so the test can flake. It should close the reader only once the pipe is actually full, however long that takes.

Right now the `leave` thread in DeviceWhoseReaderGoesAwayFailsInsteadOfEndingTheProgram sleeps for 150 ms and then closes `reader`. The comment claims the pipe is full at that point, but nothing guarantees it. If SendEscPos is slow to open the device or start writing, the reader goes away too early. The send then meets a different situation than the one the test means to cover: a full pipe whose next write finds no reader.

Instead of sleeping for a fixed time, I'll have the thread watch the pipe. It reads the pipe's capacity with fcntl F_GETPIPE_SZ, then polls FIONREAD on the reader every millisecond until the queued byte count reaches capacity. That needs sys/ioctl.h. The loop stops early if ioctl fails, and it is capped at 10000 iterations, so a broken setup closes the reader rather than hanging the test. The 1 << 20 pattern is probably far larger than the pipe, so it can fill it. The result assertions stay the same: the send must report failure rather than ending the process.